Two test files each carry their own identical copy of a helper that opens a SQLite database read-only and returns a query's rows as "|"-joined text. Keep one shared copy so the tests stay consistent and a fix only has to be made once.

This test file defines a file-local `query` in its anonymous namespace. It opens the database with `SQLITE_OPEN_READONLY`, runs the SQL through `sqlite3_exec` with a callback that joins each row's values with "|" and writes "NULL" for null values, then closes the handle. Another test file has a byte-for-byte copy of the same function. The duplication invites drift: a change to the NULL spelling or to error handling in one copy would quietly give the two suites different semantics.

The shared test header already provides `readBytes` in the `testing` namespace, and this file pulls it in with a using-declaration. I'll move `query` there as an `inline` function so including the header from several test files doesn't violate the one-definition rule. I'll add `#include <sqlite3.h>` to the header, and add `using testing::query;` in both test files. The body stays as it is, so behaviour doesn't change and the existing tests pin it. What still needs a check is whether this file's own sqlite include is still needed for other code.